Every settings save currently rewrites system.tri, and on failure it shows an error box. Saving on each control change therefore can repeat that box again and again. The explicit Save buttons also report "done" even when the write failed. Saves should honour when this run may write the file, and save buttons should confirm only real success.

Today AppContext::saveSettings calls SaveSettings on settingsFile() inside a try block and shows any std::exception in dialogs.error. It returns nothing. storeEntry uses it after every remembered control changes, and the Save buttons on the CPU, map and book pages call it and then always show text::SaveDone. So a failed write still ends with a success message. Nothing separates a save the user clicked for from one a change triggered, yet a repeating failure is likely more annoying on change-driven saves. I'm moving the decision and error reporting into a SettingsSaves member that knows whether this run may write. saveSettings becomes a thin forwarder that returns whether it wrote and takes an Asked value. It defaults to ByUser, and storeEntry passes ByChange.

The settings array keeps the new values in every case, so a later save writes them. Callers then show SaveDone only on true. Tests should check that a failed or refused save leaves the array updated, returns false, and produces no success box. They should also check how the two kinds of request are reported.